The device type loader still reads its XML definitions through raw Xerces DOM nodes and the loose helper functions in the old XML utility header. Those are a line-number lookup, attribute getters, child-element filtering, and wrapping text content to turn it into a std::string. The rest of the code base is moving to the project's own XML element wrapper, and this loader should read device types the same way. The parsed result has to stay exactly the same: name, id, generic flag, description, parameters, config variables, ports, connection settings, and the error messages with their line numbers.

Today DeviceType::fromXml takes a const xercesc::DOMElement* and does every read through util::xml free functions, aliased as namespace xml. It uses xml::lineOf for the line, xml::attribute and xml::hasAttribute for attributes, and xml::childElements for the description, parameter, config, port and connection children. The description text goes through util::XmlString(description->getTextContent()).toStdString(). The helpers readValue and readSetting take the same DOMElement pointer. Other readers, such as the actor type registry, the project reader and the serializer tests, are switching to util::xml::Element at the same time. The loader has to follow, or its callers would need to hand it a Xerces node that the serializer's new DocumentPtr no longer exposes in the obvious way.

The Element interface covers what I need. It has line(), children(name), text(), attribute(name) returning an optional string_view, and attributeValue(name) returning a string that is empty when the attribute is missing. That last one matches the old xml::attribute behaviour, and the serializer test checks it by expecting "" for a missing attribute. So the plain reads of name, type, id, generic and kind become attributeValue with no change in meaning. I swap the namespace alias for a using of util::xml::Element and include util/xml/Element.h in place of XmlDom.h and XmlString.h. XmlError stays.

readValue is where I can improve things and not just translate. The old code called hasAttribute and then attribute, which looks the name up twice. Now I ask for attribute("default") once and test the optional. If it is empty I return an empty Variant, as before. The type-knowledge check still runs first, so an unknown type throws even when there is no default. Because the value is a string_view, I need std::string(*text) both for serializer.load and for the "default … is no …" message. Concatenating a string_view with a string literal wouldn't compile cleanly anyway. readSetting keeps rejecting an empty default with the same message.

For the direction and format comparisons I compare the optional string_view straight to "out" and "joystick". An absent attribute compares unequal, so a missing direction still means In and a missing format still means non-joystick, exactly as when the old code compared an empty string. This also avoids building a string just to compare it.

Description reading moves from XmlString conversion to description->text(). The loop still assigns for each description child, so the last one wins, as before. One point needs a look: text() has to give the same concatenated content that getTextContent did, including entity expansion. The serializer test's DOCTYPE case suggests entities do resolve in text(). The header declaring fromXml must change its parameter type, and every caller that currently passes getDocumentElement() needs to pass document->root(). I'll find those.

Tests should pin the parsed fields against a sample device file. That means the generic flag for "true" and "1", the ports with and without a direction, and a default value both present and absent. They should also cover the error paths: an unknown type, a bad default, a parameter with no default, and a connection attribute naming no parameter. Each error should keep its element's line number in the XmlError.